The page base class for the tab control and the tab control itself still carry Hungarian, MFC-style names (COwnerTabPage, COwnerTabCtrl). The base also declares virtual UpdateData, Generate, LoadSettings and SaveSettings stubs that do nothing, and it pulls settings headers into every page. The base should be only the keyboard behaviour that pages share. The file and folder pages should own their own commands. This matters because the empty virtuals hide which page can actually do what.

Today COwnerTabPage is a QWidget that sets strong focus and installs itself as an application event filter. Its PreTranslateKey turns Enter and Esc into a focus move to the tab strip, and turns Ctrl+PageUp and Ctrl+PageDown into SelectPrevTab or SelectNextTab on a parent COwnerTabCtrl. It also has four virtuals with empty defaults. UpdateData returns true, Generate and LoadSettings do nothing, and SaveSettings returns a default ProfileWriteResult. Because of these the header needs <filesystem> and settings/profile.h. The only real overriders appear to be the file and folder pages, and the defaults are just placeholders.

I'm dropping the virtuals from the base, leaving only the constructor, destructor, eventFilter and PreTranslateKey, and renaming it TabPage. The tab control becomes TabControl, and the qobject_cast in PreTranslateKey follows that rename. The file and folder pages, now FilePage and FolderPage, declare Generate, LoadSettings and SaveSettings as plain non-override members and include <filesystem> and settings/profile.h themselves. UpdateData is probably replaced by explicit accessors such as targetFile and SetTargetFile. I considered keeping a virtual interface, but every caller probably knows which concrete page it holds. Callers that went through the base pointer still need a look, and any remaining UpdateData calls have to go.

The key handling must stay the same. Enter and Esc still go to the strip, and Ctrl+PageUp/PageDown still cycle tabs only when the parent casts to TabControl. FocusKeyTarget's qobject_cast<TabPage*> must still tell the file and folder pages apart from the copy-paste page. A test should check that Ctrl+PageDown on a page selects the next tab and that plain PageDown is not swallowed.